When a dictionary field has an empty code, the dictionary check reports it three times: once as having no name or no code, then again as out of order and as coded by other positions. Only the missing-code fault should be reported.

In DictionaryFaults, an empty field.code already triggers "has no name or no code". It then falls through to the ordering check, where KeyOf(previous->code, afterDot) is compared with the key of an empty code. That comparison probably fails, so a spurious "does not follow" fault is added. byPositions also comes out true for an empty code: it does not start with '0', and find_first_not_of on an empty string returns npos. The empty code never equals the position text, so "is coded by other positions" fires as well. I want the empty-code fault to stand alone, so I skip both later checks when the code is empty. Guarding each condition keeps every other fault exactly as it is, which a single early continue would not.

A test should feed a layout with an empty-coded field at positions 5-8. It should expect exactly one fault, "t H  5-8 has no name or no code". It should also cover sound layouts, codes ordered after the dot, gaps, overlaps, repeats, backwards order and mismatched position codes, so that the sound ones still yield no fault and each faulty one still yields its single message.